The dBase-style memo file reader trusts the next-free block number in the header too much. If that pointer is damaged and points far past the end of the file, the next memo written lands terabytes into the file. A text memo with no end mark also runs on to the end of the file, so it picks up any stale bytes in blocks beyond those actually in use. I want a damaged next-free pointer treated as "the end of the file", and unterminated text memos to stop where the used blocks end. The memo code should also use the project's shared byte-order helpers instead of private copies.

Right now `ReadNextFree` reads the first four header bytes little-endian and only guards against pointers into the header: it returns `std::max(stored, 1)`. It never compares the value with the file's size, so a corrupted pointer is accepted as it stands. `Read` has a related weakness. For a block without the binary signature it reads chunks of up to `8 * kDbtBlockSize` from the memo's offset until it finds `kDbfEndOfFile` or reaches the file size. A text with no end mark therefore swallows everything to the end of the file, including whatever sits in blocks past the real next-free point.

For the pointer, I compute the block count at the end of the file with the existing `BlocksFor(file_.Size())` and cap it at 0xFFFFFFFF so it fits in the return type. A stored value below 1, or above that end block, is replaced by the end block, with a floor of 1. The floor matters for an empty file, where `BlocksFor` gives 0. A stored value equal to the end block is sound, because that is exactly where an append goes. I clamp to the end rather than throwing, because the end of the file is always a sound place to append, and a bad pointer should not make the memo file unusable. The FPT reader gets the same treatment, with its own block size and `FirstBlock()` floor, so the two formats behave alike.

For text reads, the natural bound is the header's next-free block, now that it can be trusted. I multiply `ReadNextFree()` by `kDbtBlockSize` and use that as the end only when it lies beyond the memo's start. If it lies at or before the start, the header disagrees with the block being read, and I fall back to the file size rather than returning an empty memo. The end is also capped at the file size. Each chunk request is shortened to `end - pos`, so no bytes past the bound are ever read. The cost is one extra 4-byte header read per text memo, which I accept. Binary memos are unaffected, since they carry their own length.

The private `Le32` and `Le32Bytes` helpers go away in favour of `core/ByteOrder.h`. `GetLe32` replaces the reads. Whatever still writes a little-endian value in this file, probably the header writer, needs to use the shared writer, so I must check that `ByteOrder.h` offers a matching byte-producing helper and use it there. The other xbase files are moving to the same header at the same time.

Tests should pin down several cases:
- A next-free pointer far past the end makes the next write land at the end block.
- A zero pointer behaves the same way.
- A pointer equal to the end block is kept.
- A header-only file yields block 1.
- An unterminated text memo followed by leftover bytes beyond next-free returns only the bytes before next-free.
- When next-free is at or before the memo's block, the memo still reads to the end of the file.
- Terminated texts and binary memos read exactly as before.